A voice that is already playing when it is first mixed begins with a one-block fade-in from silence, because its ramp starts from zero gain instead of its set level. Any voice should begin at its current gain, whether it has just started or just resumed.

Right now, when `playing` is false, `RenderBlock` copies the target gains into `appliedLeft` and `appliedRight` and returns 0. A paused voice that resumes therefore starts at its level. A voice that is playing on the very first block never takes that branch, though. Its applied gains are still 0, so the first block ramps up from 0 to the target. The snap only helps voices that were seen paused first.

I'll add a `wasPlaying` flag to `Voice`, defaulting to false. The paused branch clears it. The first playing block after that sets it and snaps the applied gains to the target. This covers both a fresh start and a resume in one place. A gain change made while paused still applies at resume with no ramp. Later gain changes keep ramping across one block as before. A test should check that a freshly started voice at constant input is at full level on the first frame. The pause, resume and ramp tests should still pass.